A table's row must survive a power loss in a known state. Today Post writes the new row and the header's record count together. A loss of power partway through can leave a header count that disagrees with the rows on disk. The table must then still open with only whole rows. Every Post or Sync that returned must have its rows on the disk. A reader must never write to the file.

Post currently writes the row and the header's record count through to the file. With syncEveryPost on, it also pushes them to the disk. Open tolerates a header count that disagrees with the file length by treating the extra bytes as a torn append and keeping the complete rows. Nothing fixes the order in which the row bytes, the count and the syncs reach the disk. So what a power loss leaves behind is left to chance, and a count can probably run ahead of the row data. I want an order that holds at every moment. The row goes first, with its mark set to the end mark (0x1A, so a reader that stops there sees only committed rows), then a sync. The count comes only after that. I will set out the sequence in tables/tableimpl.h. The other route would be a side journal or a rename-based rewrite, which is far heavier for a file appended to every second. Post's comment now says it commits the row. The header comment for Open says a count mismatch comes from rows not yet committed or from a crash. Sync commits only the rows this table posted, so a table opened read-only writes nothing.

Open now has to accept whole rows that sit past the header count. That is what the findRows and rowWhole checks are for. A test should record every file operation, including the library's writes while a table is made. It should replay each prefix of those operations as a possible power loss. Each replayed state must open to rows the program actually posted, in order, with every row whose Post or Sync returned present.